Delete Empty removes every row whose quantity is zero or blank, but afterwards the user has to press Undo once per removed row to get them all back, and the rows come back one at a time. That is not how people think of the command: it is a single action, so a single Undo should put back every row it removed, each at its old position. That one Undo must not go further and also bring back a row the user deleted by hand earlier, and running Delete Empty when nothing qualifies should not use up an Undo step either.

Today Delete Empty walks the table and deletes each qualifying row through the ordinary per-row path, which pushes one undo record per row. UndoRecord pops one record at a time. So after removing "empty" and "zero" from a sheets table, two Undo presses are needed, and after the first the table is in a half-restored state the user never saw. The existing test even states this as intended ("EachUndoable"), so it has to be renamed and rewritten.

I want to keep one undo record per deleted row. The test still expects m_UndoStack to hold two entries after removing two rows, and the logic that puts a row back at its old index, or at the table's end if that index is now past it, stays as it is. What I add is a way to tie the records of one Delete Empty together, so that UndoRecord keeps popping while the next record belongs to the same group. I prefer that to one compound record holding several rows, which would change the stack's shape and everything else that reads it. The rows have to come back in the reverse of the order they were deleted, so that each stored index is correct when that row is inserted. Then "zero", "empty", "double", "five" comes back in its original order, and UndoEnabled reports false once the stack is empty.

The boundary is the delicate part. A plain DeleteRecord done before a Delete Empty must stay a step of its own. A Delete Empty that removes nothing must push nothing and must not mark the record below it as part of a group, or the next Undo would also swallow the earlier manual delete. So the group has to be tied to the records this particular run creates, not to a flag on whatever record is at the top of the stack.

The new test pins all of that down on a pieces table. First a manual delete of row "a". Then a Delete Empty removes "b" (quantity 0) and "d" (empty quantity), leaving "c" and "e". A second Delete Empty finds nothing and still returns Ok. One Undo must give b, c, d, e with Undo still enabled, and a second Undo must give back a, b, c, d, e with Undo disabled. The rewritten sheets test checks that a single Undo restores both rows in place and leaves nothing more to undo.